Several test files reach into the library's private value internals by including the kernel's value-access header and calling ValueAccess::data(v).getRefCount() themselves. The data types are moving into a detail namespace and the raw Value(ValueData*) constructor is being hidden from export. The tests should still check reference counts without depending on those internals directly.

In this fuzz-support file, the Sweeper class has a private static helper, refCount, which calls data_manager::ValueAccess::data(v).getRefCount(). It relies on the kernel's valueaccess header. One other test file carries its own copy of the same helper and also defines referent and dataOf, and another calls ValueAccess::data(v).getRefCount() inline. Once ValueData and ValueAccess sit in data_manager::detail, every one of those copies would need fixing, and tests would keep leaking knowledge of the internals. I prefer one shared test header, sorvexa_test/internals.hpp, that exposes refCount and the few other peeks the tests need, over patching each call site to the new namespace.

Here the change is small. I drop the kernel include, include the shared header, add using sorvexa_test::refCount so existing calls inside Sweeper resolve unchanged, and delete the private static. The counts it returns must stay identical, so the sweeps' reference-count checks behave exactly as before. I still need to look at whether any other caller depends on the Sweeper member.